Keywords in the translator are named at every call site by their Russian spelling as a string literal, such as "ПРОЦЕДУРА"_w or "ЗНАЧ"_w. A typo in one of those literals compiles cleanly. It only shows up at run time, as a "wrong keyword" notification and an "Error # 1" thrown from GetKeyWord, and IsKeyWord quietly returns false for it. The test generator even picks some keywords by bare row numbers. I want a misspelt or unknown keyword to be a compile error. I also want every call site to name its keyword in a way that stays tied to the keyword table's rows.

Today IsKeyWord and GetKeyWord take a std::string_view holding the upper-case Russian word. IsKeyWord compares the word at the cursor against that string. If it fails and the word starts with an ASCII byte, it looks up the row with KeywordAtCursor and checks that the row's Russian spelling equals the argument. GetKeyWord calls FindKeyword on the argument. On -1 it calls Notify and throws "Error # 1", and otherwise it checks the word read against the row's two spellings. A bad literal is therefore only caught when that path runs, and in IsKeyWord it is never caught at all.

The fix is an enum naming each row of kKeywords, in table order, with a count value that sizes the array. IsKeyWord, GetKeyWord and TestNextKeyWord take that enum. The Russian comparison reads kKeywords[keyword].russian, and the English path reduces to KeywordAtCursor() == keyword. I could have kept the strings and added a constexpr check that each literal is in the table. That is heavier, though, and it leaves the row lookup at run time. The enum removes the lookup outright, and with it the "Error # 1" branch and the Notify include. I keep FindKeyword for callers that still map an arbitrary word to a row.

In this file, IsProcedure, IsFunction and TranslateRoutine switch to kwProcedure, kwFunction, kwExport, kwForward, kwEndFunction and kwEndProcedure. TranslateParameterList uses kwVal. ScanRoutineNames currently loops over the two Russian literals and fetches the English twin through FindKeyword. It becomes a loop over the two enum values that reads both spellings straight from kKeywords[keyword]. The search for each word in m_strUpper and the name-character boundary test stay as they are. The expression translator and the test generator need the same treatment. The generator's two Keyword overloads, by row number and by Russian string, collapse into one that takes the enum, which replaces the magic 28 and 19.

The risk is the enum's order drifting from the table's. I put a comment on both saying they share an order. Sizing kKeywords by the count catches an extra entry at compile time, but it cannot catch a missing entry or two swapped rows. Something else in the tree may still pass a string to these functions, or use the old literal size of 29. The compiler will flag those, so I will rebuild everything and see.

A test should walk every enum value and check that FindKeyword on both the Russian and the English spelling returns that same value. That pins the order to the table. The existing translation tests should still pass unchanged, including mixed-language input such as PROCEDURE with КОНЕЦПРОЦЕДУРЫ, VAL parameters, EXPORT and FORWARD. The randomized generator exercises both spellings through the new Keyword overload.